When the UI language changes at runtime, the "(Current Call)" mark on the in-call security classification in the menu stays in the old language. It should be retranslated along with the rest of the UI, while each action's stored classification value stays untranslated.

The menu currently adds a "(Current Call)" suffix to the entry matching the in-call security classification, and drops it when that classification is cleared. The suffix is probably built with tr() only when the classification is set or the menu is rebuilt. So after a new translator is installed, the text keeps the language it had before. The fix is for the item's updateLanguage() to rebuild the menu texts, so the mark follows the active translator. I have to check how updateLanguage() is wired in the item and make it regenerate the entries from stored state rather than patch the old text.

One point needs care. The action's data has to keep the plain classification name ("Secret"), not the shown label, because code elsewhere probably matches on that value. A test should pin this down: install the Spanish translator from ZENT_DIST_DIR, call updateLanguage(), remove the translator, then check that the label reads "Secret (Llamada actual)" and that the second action's data is still "Secret". Because the translator is removed before the check, the test also shows the text is computed during updateLanguage() and not lazily when read.